Importing a large CSV into a DBF table is slow because every posted row goes to the file on its own. I want a way for bulk appends to keep new rows in memory and write them to the file in batches. Until rows are written, the table must behave exactly as if they were already stored: row counts, display text, edits and deletions must all agree. After a flush, any other reader of the file must see the same rows. A killed import should lose at most one batch, and the rows the progress display reports must really be in the file.

Today DbfTable's post in Insert state writes each new record straight into the file and updates the header, so bulk appends pay that cost for every row. The CSV import loop calls post per row and reports progress every ExchangeProgressStep lines. I plan to add setAppendBatch(rows) and flushAppends(). With a nonzero batch size, an Insert post appends the buffer to an in-memory tail, records it in live with recno stored + tailRows, and flushes once tailRows reaches the batch size. record() serves any recno at or past stored from the tail. Any other write (an edit post, a delete) flushes the tail first, and so does close. That keeps a single rule: the file always holds a prefix of what the table shows.

The ordering inside flushTail matters more than speed. I write the bodies with deletion flags and the new end mark behind the current mark, then the first flag, then the header count, then rewrite all the live flags in one write. A reader at any moment then sees either the old rows or a prefix of the new ones. If a write fails, the tail is dropped and the error is raised. The import needs to handle that: it flushes before each progress callback, turns batching off at the end, and recomputes result.rows from recordCount minus the count before the import.

The test needs to catch any disagreement between the in-memory view and the file. A seeded random mix of appends, edits, deletes and flushes runs against a plain QStringList model, using a batch size of 3. After every step it compares recordCount and displayText for each row with the model. After every flush and at close, a second DbfTable opened on the same file must read back exactly the model. The seed goes into SCOPED_TRACE so a failure can be reproduced.